In the error-bar chart, the labels under the slots are written on a single row. When there are many groups, or the group values are wide numbers, neighbouring labels run into each other. The group variable's name is written at a fixed depth below the axis, so it can also collide with the labels. Every label and the axis title should stay readable and apart, including with sixteen groups and a long group-variable name. Today such charts come out as unreadable text.

Right now ERRPT writes each slot's label centred under its slot in one loop. The label is the trimmed ptbuf().Label entry when there is no group variable, and the number_text of the group value otherwise. Every label sits at Porig[1] - 0.15 with height 0.1. The group variable's name, ptbuf().Label[4], always goes at Porig[1] - 0.35. Nothing checks label width against slot spacing. Slot centres are 3*w apart in user units, so a dozen or more five-digit group values overlap, and a second row of labels would land on the name.

My plan is to build all the label strings first and measure the widest with c.text_size at 0.1. If the widest plus one character width exceeds the distance between neighbouring slot centres, c.ux(Porig[0] + 3w) - c.ux(Porig[0]), I stagger the labels: even slots drop one line, meaning a text height plus half a character width. That mirrors what the bar chart does for narrow bars when the device draws no text small enough, so the two charts behave alike. I considered shrinking the text height, but staggering keeps the text size the same as the other axis labels. Rotating the labels would need more vertical room than this chart has. With two rows, neighbours in the same row are 6w apart, which is enough for the realistic cases. In the unstaggered case the name's depth is the larger of the old 0.35 and the space under the labels, so ordinary charts should keep their current position. In the staggered case the name sits below the second row.

A test should build sixteen groups with wide numeric values and a long group-variable name, draw the error-bar chart, and check that no two text boxes overlap and none leaves the raster. Picture checksums for other chart types may move because of the shared axis-label changes, so those expectations probably need updating as well.